Trimming spaces and full-width spaces walks long texts one byte at a time, and extracting items copies each one twice. Trimming should be faster on long texts while giving exactly the same results, and the unit tests should check it against the plain step-by-step walk.

The current trim_both steps through every character, two bytes for a lead byte and one otherwise, tracking where the last run of blanks began. I plan to add a fast path that skips eight bytes at a time when they hold no 0x20 or 0xA1. That kind of skipping can break character boundaries, especially a lone lead byte at the end or a pair that straddles a word. So I want the slow reference walk, ref_trim, available to the unit tests and not only to the fuzzer.

I am moving ref_trim into the shared lv::test header next to ref_replace_text. It returns std::string there, which probably keeps the header independent of Text. The fuzzer then calls lv::test::ref_trim. The tests should cover long texts that end in a broken lead byte, runs of paired characters followed by mixed spaces and full-width spaces, and random texts with extra ' ' and 0xA1 bytes.